The benchmark compares Wispen only against a bare QTextEdit, and only on 1 MB and 10 MB notes. That is the wrong baseline for plain text. It cannot cover very large notes, where a rich-text editor takes far too long. We want Wispen measured against a bare QPlainTextEdit, and also against QTextEdit where that stays practical, across tiny to very large notes.

In this file there is a file-local window size, which the Wispen fixture uses. There is also a BareFixture that builds a QMainWindow around a QTextEdit, turns on rich text and sets TextDefaults::font(). It sizes and shows the window, waits for exposure, and offers load() to set plain text. That fixture is tied to one editor type and one kind of document. The bench now times Wispen, a plain editor and a rich editor in turns, with placeCaret templated over the editor type. So a single QTextEdit fixture no longer fits.

I will drop BareFixture and the local constant. WispenFixture will resize to a shared benchWindowSize, which is probably declared in the fixture header so the bench code can size its bare windows to match. Only the shared font is left here, exposed through benchNoteFont(), which returns TextDefaults::font(). That keeps "same text, same font" true for every editor. The header and the bench's bare-editor setup still need checking. A test should confirm that all windows share the size and font.